Real-window tests have to play the characters at full speed, so every animation, move and spoken word takes its normal time and a test run is slow. I want a way to make the characters play faster in those runs, while normal use stays at normal speed.

Right now main checks that the display can draw, then calls installRealAgentEngine. That call only gets the callback that returns Stage::instance().characterLayer(), so nothing can change how fast the characters play. The tests need a knob they can set from outside without touching code. An environment variable fits: the test harness sets it, and a user who never sets it sees no change. I'll read QUORBEL_TIME_SCALE and pass the result to installRealAgentEngine as a second argument, so the engine needs a matching parameter. How the engine applies the factor to animations, moves and speech still needs a look.

Parsing has to fail safe. If the variable is unset or not a number, toDouble reports failure and the factor falls back to 1.0. Zero, negative values and anything above 1 also fall back to 1.0. Only a value in the range 0 < x ≤ 1 can speed things up, never slow them down. The `!(x > 0 && x <= 1)` form also rejects NaN. A test should check that the fallback gives the default speed and that a value such as 0.5 is passed on unchanged.